When the film writer falls behind, it makes itself slower. It fills every gap between drawn frames by encoding the previous picture again, tick by tick. A low draw rate or a late first frame therefore costs many encoder calls, the three slots fill, and frames get dropped. Each drawn frame should be encoded exactly once at its tick and should last in the file until the next one. The slot count should suit the frame size. Whoever receives the finished notification should also learn how many frames that film lost, so drops are visible instead of silent.

Today `takeFrame` keeps one picture in the encoder. When a new slot arrives, it calls `encodeFrame` for every index from `framesEncoded` up to the new frame's due index, and pumps audio after each call so the FIFO does not overflow. `finishFilm` repeats the last picture up to the end tick the same way. Every empty tick at a constant rate becomes real encoding work. That work is wasted whenever the renderer draws slower than the film rate, and during that time `offerFrame` finds all of the `slotsPerFilm` (three) slots queued and drops frames. The drop count is a single writer-wide counter, and the finished callback only gets a path.

I want to encode each picture once, at its own tick, and let the container stretch it until the next one. To do that, the writer holds the latest picture for a `pictureTick` without encoding it. When a frame lands on a later tick, the held picture is known to be the last of its tick, so I encode it at `pictureTick` and then set the new picture. A frame on the same tick simply replaces the held one, which keeps the rule that of two frames on one tick only the later survives. The first picture goes to tick 0, so a late first frame still shows from the start. I clamp the tick with `std::max` against `pictureTick` so that a frame rounding to an earlier tick cannot move time backwards. This works only if the encoder takes the tick as the pts on a time base of the frame rate, so `encodeFrame`'s parameter becomes a tick and the FFmpeg encoder sets the muxer's video timescale to the fps. I keep the per-repeat audio pump out of the new path because there are no more repeat loops. I still need to check that `serviceFilm` drains audio often enough on its own.

At the end, `finishFilm` encodes the held picture at `pictureTick`. If the film's last tick, `total - 1`, lies later, it encodes the picture once more there, so the stream lasts as long as the film. I compute `total` as the larger of the end tick and `pictureTick + 1`, so an end inside the last frame's tick yields one encode and no extra one. Failure handling goes into a small `encodePicture` helper that calls `fail` and returns false. The second encode is skipped after a failure, and `takeFrame` stops before `setPicture` on failure.

For slots, I could just raise the fixed count, but large frames would then cost far too much memory. Instead, `slotsFor` fits as many frames as a 64 MiB budget allows and clamps the result to between 3 and 8. A frame size of zero gets the maximum. The array stays sized at the maximum, and a `slotCount` limits `begin`'s allocation, `offerFrame`'s search and the oldest-slot scan in `serviceFilm` to the slots that are actually in use.

For reporting, each film keeps an atomic `dropped` that `offerFrame` increments alongside the global counter. `FinishedCallback` gains the count, so every caller of the callback has to be updated to the two-argument form.

The tests should pin down the shown pictures and their ticks together. At half rate, frames at 0, 2 and 4 with an end at 6 should give pictures 0, 1, 2, 2 at ticks 0, 2, 4, 5, with the last one encoded once at the final tick. Other cases are a same-tick replacement, a late first frame placed at 0, an end within the last tick giving no extra encode, and a failing encode. The fake encoder's failure should be keyed on the call number rather than the frame index, since indices are no longer contiguous. The test bed should record the dropped count announced with each path.